The two seed-extension aligners, the one that produces alignment rows and the one that only produces scores, each carry their own copy of the same steps. Each sets up the search, starts level 0 of both halves, extends, checks the minimum length, snaps the end points, applies the one-edit-per-ten-bases limit and writes the start and end positions. The copies already differ in small, deliberate ways, and any later fix has to be made twice or they drift apart unnoticed. I want that shared work kept in one place, with every result of both aligners unchanged.

Today `findAlignDiff` and `findAlignDiffScores` each run the same sequence. They call `search.init`, start `fwd` at level 0, and start `rev` at level 0 or empty depending on `bothDirFlag`. Then they call `extend`, reject when `fwd.maxdist + rev.maxdist` is below `minLen`, snap `rp` and `fp`, and reject again when the snapped `distSum` is short. They also reject when `bothDirFlag && !snapToEnd` and ten times the level sum exceeds `distSum`. Last, they fill `queryStart`/`subjStart` from the reverse half (or from the seed position when there is no reverse walk) and `queryEnd`/`subjEnd` from the forward half. Only two things really differ: the rows variant extends with `Rule::Current` and snaps with `snapPoint`, while the scores variant uses `Rule::Strict` and `snapPointByDist`. The score constants passed to `extendScores` also differ, but they are computed before any of this and can stay at each call site.

I'll pull the common part into one file-local helper. It needs the eight sequence and position arguments plus `minLen`, `snapToEnd`, `bothDirFlag` and `maxLevels`. Passing twelve loose arguments again invites swapped ints, so I'll bundle them into a small aggregate the callers build with brace initialisation. To choose the variant I'll pass one boolean that selects both the rule and the snap function. I could pass the rule and a snap function separately, but those two choices always travel together. Splitting them would allow combinations nobody uses.

The caller still needs the search after the helper returns. The rows variant reads `fwd` and `rev` to build its rows, and the scores variant needs `rp`, `fp` and the halves to compute `origdiff` and `ident`. So the `Search` object stays owned by the caller and goes in by reference, and the chosen points come back through reference parameters. The scores variant then recomputes `distSum` and `levelSum` from those points. That is cheap and keeps the helper's return simple.

Ordering matters for the failure paths. In both current copies, every `return false` happens before anything is written to `align`. The helper must keep that, so failure leaves `align` untouched and only the four range fields are written on success. The reverse-snap flag must stay `bothDirFlag && snapToEnd` while the forward one stays `snapToEnd` alone. The density check must still apply only with both directions and without snapping. With `bothDirFlag` false, the reverse half starts empty and the starts fall back to `queryPos`/`subjPos`. The helper has to reproduce those cases exactly.

The level-0 start logic has a third copy in `findAlignDiffOld`, which always starts both halves. It makes sense to give `Search` a small method that starts both halves from `bothDirFlag` and the match score. The old aligner can then call it with `true`, and the new helper can call it too. The `EXT_LEVELS` cap and the rules stay as they are.

Tests should pin down that nothing moves. That means identical ranges, rows, `ident` and `origdiff` for both variants with and without `bothDirFlag` and `snapToEnd`, and rejection at the `minLen` and edit-density boundaries. It also means a case where `Rule::Current` and the old aligner's rule break a tie differently, so the rows variant visibly keeps its own rule. A long alignment of several thousand bases would also confirm that the rows still grow correctly through the shared path.